The match-timing benchmark no longer tells us what matters about the full fills. It never times the first search a user opens after the program starts, through the data module with its per-row progress window. It does not show what keeping earlier reads of the requests saves against fills that know nothing of them. It tests only one kind of outside change, a single saved request. It should also cover bulk rewrites right at, just past, and far beyond the number of changed requests that can still be caught up. Finally, it sets up memory differently from the real program, so its timings are not representative.

Right now, after generating the agency, the benchmark opens two MemTables over listing and request sources with quiet progress. It times their first full fills, then repeated pairs with best and median times, then a per-1,000-records figure. After that comes one block that saves a single request with touchARequest before each pair and prints the phases of the best pair. The comment on the first fills still says they meet a cold page cache. That is no longer what sets them apart: it is that nothing is known of earlier reads and the workers attach. I'll reword it. Also, main builds the QApplication before installing the stop signals.

First, I want the figure a user actually waits for. I'll put a TDataModuleQueryComposte over the database in its own scope before the MemTable measurements and time full fills of memTableAnnunci and memTableRichieste. That way its progress stepping is included. I'll print the sum and each part.

Second, I want the worth of the request snapshot measured directly. The "on" side is just the existing pair of MemTables refilled back to back, since their shared MatchData keeps what nothing changed. For "off" it isn't enough to open new tables on the same data, because the snapshot lives in that data. So each fill gets a fresh MatchData with its own ListingTableSource or RequestTableSource. Doing only that would charge the off side for attaching workers, which the data module pays just once, at its first fill. To keep the comparison fair, I'll add attachWorkers. It runs one task per worker through data.workers.run, and each task waits on a condition variable until all of them have started, so every worker really attaches before any ends. I'll interleave on and off within each repetition so drift hits both sides alike. Then I'll report best and median for each, plus the gain in percent.

Third, the changed-requests block becomes an afterChanges lambda that takes a label and a change callback, with the same phase printing as before. One call keeps the single touched request. The others use a new rewriteRequests. It sorts the ids and updates RICHIESTE with PREZZO_MAX=PREZZO_MAX for every ID_RICHIESTA up to the count-th smallest, which changes only row versions, much like a console bulk update. I'll run it with RequestSnapshot::kCatchUpLimit, then the limit plus one, then all requests. The first two straddle the point where catching up should give way to a whole read. The count is clamped with std::min to the list size. The labels are built with qPrintable inside the call, so the temporary lives long enough. This needs the condition_variable, functional and mutex headers.

Fourth, the allocator. The program sets its heap tuning at start, so the benchmark should call HeapTuning::atProgramStart as well. It has to come before QApplication allocates anything, so I'll construct QApplication after it and after StopSignals::install. Otherwise the fills would run under different malloc settings than users get.

To check the result, I'll confirm that the on and off figures are printed under their own labels. The limit run should show catch-up phases, and the limit-plus-one run should look like the all-rewritten case: a whole read of the requests. The data-module pair should come out no faster than the quiet MemTable first fills, which is probably the case since they also pay for progress. The sorting and indexing at size/2 assume repeats is at least one, as the existing code already does.